Every save of the NCB state rewrites the whole state file. On a network of thousands of NCBs that happens for even a small change, which is slow and wears the disk. Small changes should be recorded cheaply between full saves. A crash at any point must lose none of them, and a damaged record of changes must not spoil the state file.

Today StateFile holds the whole document in memory, and save replaces the file whole or not at all. setNcbs takes the "ncbs" object out of the document, inserts NcbState::toJson for each address and puts it back. typeProblem sits in an anonymous namespace and moveAside works only on the object's own filePath. I plan to append each set of changed entries to a journal beside the state file. A store class will replay that journal over a loaded StateFile and fold it into a whole save once it grows past the larger of a floor and the state file's size. Entries in a journal record are already JSON, so I want to apply them directly. setEntries will merge a QJsonObject of entries, and setNcbs will build that object and call it. Entries of NCBs not in the present network stay untouched.

The journal reader has to check a record's members with the same rules as the state file uses. So typeProblem becomes a public static, with its comment saying it checks a state or a journal's record. A journal that cannot be read should be renamed aside like an unreadable state file, so moveAside gets a static overload taking a path, and the member version delegates to it. The header comment needs to mention the journal. Tests should pin down three things. setEntries keeps entries of other addresses. A journal record with a mistyped member is refused by typeProblem. The static moveAside picks a free ".unreadable-N" name for any path.